When a long paragraph goes to the sink in parts, an importer that asks whether its current list is still empty wrongly gets "yes", because the items already handed on are no longer in it. It needs a true answer, including items that went to the sink, with nothing carried into the next paragraph.

Right now `hand_on` moves each level's content out. For the levels from `sink_open_ + 1` to the innermost, it moves `levels_[k].content` into the enclosing item shell. Afterwards `items()` can be empty even though the list has plainly had items. The TEI importer is moving to opening parts, with items open across them. Its next step sometimes asks whether its list is empty, so it would treat a list as untouched when it is not.

I'll give each `Level` a `handed` flag and set it in `hand_on` for every level from `sink_open_` to the innermost. A level below the innermost always counts, because it holds an item open. The innermost counts only if it had content. A bool is enough, since the only question is whether anything was read. The public `nothing_read` then combines an empty `content` with `!handed` on the back level. `take()` must also clear the paragraph level's flag, because that level carries on into the next paragraph. Levels opened later probably start fresh with the default. A test should check `nothing_read` and `innermost_in_sink` at four points: when the paragraph begins, when an item is opened, after part of that item has been handed on, and after it closes.